The compositor reports only wall time per output frame. On a saturated machine that number includes the time the compositor thread spends waiting for a core. Benchmarks and diagnostics therefore can't tell slow drawing from contention. We need the thread's own CPU time per frame reported next to wall time, through the compositor, the Statistics JSON and the benchmark output. It must not count CPU used by other threads.

Right now drawPending times each frame with a QElapsedTimer and stores the result in lastMilliseconds under the lock, and lastDrawMilliseconds returns it. When the machine is busy, for example with xterms running `yes`, that figure grows even if drawing is no more expensive, because the thread sits runnable without a core. I'll read the calling thread's CPU clock (CLOCK_THREAD_CPUTIME_ID) around the same span as the wall timer and store the difference as a second figure beside lastMilliseconds. I'm deliberately not using process CPU time, such as clock() or CLOCK_PROCESS_CPUTIME_ID. The process has other threads, and their work would inflate the number, sometimes past wall time. Statistics gains a lastDrawCpuMilliseconds field, the benchmark takes its median alongside the wall median, and the header comments explain what the difference between the two means.

The test should pin down that the figure is per-thread. A second thread in the test spins on an atomic flag while the compositor draws a list heavy enough to take measurable time: 40 large, semi-transparent filled rects. The test then checks that CPU time is above zero and no greater than wall time plus a small slack of 0.05 ms. The slack covers the two clocks being read at slightly different moments and having different resolution. A process-wide clock would probably break the upper bound once the spinner runs on another core. The spinner must be stopped and joined before the assertions, so a failure doesn't leave a thread running.